The byte buffer helpers (Bytes, ByteWriter and friends) live under the app's core area, even though tests, the skin codec and the benches all use them too. They should be shared, app-independent code. This PNG test helper should build against the shared location once they move.

This PNG test helper builds PNG files in memory: it writes chunks with a ByteWriter and compresses with zlib. It includes "app/core/bytes.h" and pulls in core::Bytes and core::ByteWriter. The buffer types are moving to "base/bytes.h" under the base namespace, so the include, the using-declaration and the one local ByteWriter in chunk() have to follow. Keeping a forwarding alias in core would leave two names for the same thing. It would also keep tests tied to the app layer, so I would rather switch every user at once. The other test helpers, the skin codec, the font code and the benches make the same switch. Picture and font types are likewise being qualified under cover.

This is a rename only. The chunk length stays big-endian, written a byte at a time from bit 24 down, and the bytes that come out should not change. The existing PNG decoding tests that use this helper already cover that. Once they compile and pass unchanged, the move is done. After that, I would still search for any leftover core::Bytes or app/core/bytes.h users.